When a rename fails and the user answers the error prompt, the run's outcome can only be read from the disk afterwards. A run should report what it did as one result: how many items it renamed, how many failed, and whether it stopped early.

Today the CannotRenameAnswers test calls b.Run and discards what it returns. It checks only the folder snapshot, that a single error prompt appeared, and that the move of a.txt was tried once. Whether the run counted a.txt as failed, renamed c.txt, or treated kAnswerSkipAll as a stop is only implied by the files on disk. I want the run to hand back a CRunResult and the test to check it for each answer, so that callers such as the dialog model read the outcome from one value instead of rebuilding it.

For each answer, failed must be 1, because a.txt is reported once and not retried. With kAnswerSkipAll the run is stopped and renamed is 0, since c.txt is never reached. For every other answer, stopped is false and renamed is 1. The test harness's Run probably has to pass the result through, and I still need to check that it does.